The English texts used when the language file lacks an OTHER entry are spread across the code. The configuration workspace hard-codes sentences for the short channel file and the interrupted-save notices. The channel list keeps its own map of words, and the radio link keeps its own table. Each caller repeats the same look-up-or-fallback logic. Fallback words should live in one place and be looked up the same way everywhere, so texts stay consistent and are easier to maintain. What users see should not change.

Today `ChannelFileShortText` calls `LanguageText` for the OTHER section and substitutes an inline English sentence when the result is empty. `FinishInterruptedSave` picks a text number and a matching English literal in each case of the `InterruptedWrite` switch, then does the same empty check. The channel list's `EnglishOtherText` and the link's `LinkText` no longer keep private tables for the same job. The language module now has `OtherTextOrFallback`, which does the lookup and falls back to `text::other::FallbackOf`. That means the sentences in this file have to move into that shared fallback list, presumably with the same wording for `kChannelFileShort`, `kSaveCompleted`, `kSaveUndone` and `kSaveMixed`. I should check that the list has them.

With the helper in place, the `english` variable and its literals leave `FinishInterruptedSave`. The `None` case still returns empty before any lookup, so `number` stays 0 only on that path. The result goes straight into `Substituted` with "%1" replaced by the path. `ChannelFileShortText` still replaces %1 and %2. I prefer this shared helper to keeping per-file tables because the channel list and link code already show the same pattern duplicated. The helper returns empty when neither source has a text, so callers that need a marker can add one. The channel list does this with "#key". Here every key should have a fallback, so an empty result would be a gap in the list. I also drop the duplicate include of test_data_file.h.

A test should pin down that these save and channel-file keys resolve to their English sentences when no language file exists, and that a language file entry overrides the fallback. The existing language test covers the general behaviour but only checks a few keys.